Screen readers handle our check list boxes poorly. Whenever the current row changes, the list announces the new item as a value change, even when the list does not have the focus. So a program setting the item index, for example while a form is being built, makes the reader speak at the wrong moment. When the user moves through a focused list, the reader does not hear a proper focused item, and check or selection changes go unreported. The list should announce item focus and selection changes as a native list does, only while it has the focus, and it should carry a spoken name.

Today ListWidget connects to currentRowChanged. Besides scrolling the row to the top, it fires a QAccessibleValueChangeEvent carrying the item's text whenever QAccessible is active, with no regard to focus. A ListAccessible, installed through a factory in the TCheckListBox constructor, presents the list as a QAccessible::List whose Value is the current item's text. The reader therefore sees one flat widget whose value changes, not a list with items. Because nothing checks focus, a SetItemIndex from code also speaks, even while the user is on another control.

I want the list to behave like a real list. It should send an item-focus notification for the current row and selection notifications for what was selected and deselected, and only while it has the focus. The natural hooks are the view's currentChanged and selectionChanged. I override both and call QAbstractItemView's versions directly, skipping QListView's. The list view's own versions probably raise accessibility events of their own, and those would not match the interface I install. The notifications themselves, and the accessible interface with its item children, move into a shared accessibility module. The constructor keeps its run-once installation, now through InstallListAccessibility. The value event in the currentRowChanged lambda and the local ListAccessible class go away, along with the QAccessible includes. The scroll-to-top behaviour stays as it is.

Edge cases: currentChanged can arrive with an invalid index, for example when the list is cleared, so I only notify for a valid current index. When focus arrives later, the reader should learn the current item through the focus event itself; that path in the new module still needs a look. With a value no longer carrying the item, the list needs its own name. Forms should give it one, as TZedUdezuv does with "Fonemas" for SlotLB.

A test should pin down three things. First, changing the item index while another control has the focus produces no accessibility event. Second, moving the current row in a focused list produces exactly one item-focus event for the right row. Third, selecting or deselecting in a focused list reports those rows, and the list exposes its name.